The RCH RT register can today only be reached over a raw TCP connection. Installations that talk to it through its service.cgi web page, or over the serial line, cannot use it. The connection method should be selectable in the register settings and kept in Dati.ini.

Today LocalPreferences carries the telematic register's address, timeout, retries, user and password, but nothing about how the register is reached. The RCH dialect assumes frames over TCP. To offer a choice, the preferences need a field for it, read from and written to Dati.ini. I reuse the transport enum from RegisterSettings rather than define a second one, which is why the header now includes it. The default is Tcp, so existing files keep working. An unknown or missing RTCOLLEG text also falls back to TCP. I write the key only when the make is the RCH RT, so other makes' files do not gain a meaningless entry.

For the dialog, I keep the display names and the enum values as two static lists in the same order. That way a combo index maps straight to a transport. If the index is out of range, for example -1, it falls back to Tcp. TFConfig needs a combo box, and the visibility of its rows has to follow both the make and the transport. RtDialect::of has to take the transport into account.

Tests should pin down these cases:
- A missing or garbage key reads as Tcp.
- A value round-trips through write and read.
- The key is absent for other makes.
- The two lists have the same length and order.